The admin page's handling of IP ranges needs pinning down in three places where behaviour could easily be wrong.

First, a typed range should be refused with the right warning before anything reaches the device. That covers a malformed address, an octet out of range, reversed ends, ends on different networks, or overlap with a range the device already holds. Only the address named as wrong should be cleared. The corrected range should land in the first free row and switch the IP limit on.

Second, deleting the last range must switch the IP limit off first. This must hold even when the page itself just turned the limit on.

Third, deleting the last range must respect whatever limit status the device holds.

The admin page lets the user type a start and end address and add them as a range. It keeps ranges in numbered rows on the device, along with a limit status. From the expected writes, that status appears to carry the IP limit as 2 and the VLAN limit as 1, so 3 means both. There is already a test for deleting the last range with the limit on, but I want the surrounding cases nailed down, and I still need to check the page code for each path.

For typed ranges, each check has to refuse before any SET goes out, with its own box. A short address like "192.168.0" and an octet of 256 both give RangeAddressText. Reversed ends and an overlap with an existing range both give RangeInvalidText. The overlap case is 192.168.0.15 against a stored 10–20 in row 2. Ends on different networks give RangeNetworkText. The easy thing to get wrong is which edit gets cleared: only the bad address should be emptied, and for the other three refusals both edits keep their text so the user can fix them. I put these in one table-driven test with a SCOPED_TRACE per case. Each case asserts that the SET log stays empty and checks both Ed_FromIP and Ed_ToIP. The table is followed by a good range, which must write RangeSet into row 1, the first free row since row 2 is occupied, followed by kLimitStatus 2, and show AdminSetOkText.

The second case is subtler. The page loads with the limit off and no ranges, and the user adds a range, which itself sets the limit to 2. If the page only remembers the limit status it read at load, then deleting that range as the last one would skip switching the limit off and leave the IP limit on with no ranges. The page has to trust its own write. So after the add I select the row, clear the log, expect the AdminLastRangeText box, and press Btn_Del. The test should see kLimitStatus 0 before kManagerDelete 1. Afterwards the device must hold limit 0 and row 1 reset to 0.0.0.0, CkBx_ManagerState must be unchecked, and the list must be empty.

The third case covers every held status with the last range sitting in row 3, past free rows, so the delete must address the range's own row and not its position in the list. With status 0 or 1 there is no IP limit to clear. The page should not warn, should send only kManagerDelete 3, and the status should stay as held. With 2 or 3 it warns, then writes the status with the IP bit cleared, keeping the VLAN bit: 0 for 2 and 1 for 3. Only then does it delete row 3. Clearing the whole status to 0 in every case would be simpler, but it would silently drop the VLAN limit the device held.

Each iteration opens its own page inside a scope and then calls RestartSim with no arguments, so every status starts from a fresh device. I seed the range and status with SetRange and SetValue before opening, so the page reads them at load. In every variant the test expects AdminDeleteOkText, an emptied row and an empty list, so a delete that goes through but leaves stale display state also fails.

If any of these expectations expose the page getting it wrong, the fix belongs in the admin page's add and delete handlers. The likeliest spot is wherever it decides whether the limit is on before deleting the last range. The tests stay the specification.